The solution summary that goes into the alignment prompt lists only the solver status, the objective and the non-zero variables. The values of the model's named expressions (dexprs) are missing, and those are usually the quantities a reviewer checks against the problem statement. Numbers also need to read the way the model means them. Whole values should appear without exponents, float noise such as 1000.0000000000001 should read as 1000, and infinities should read as "infinity". Otherwise the reviewer may judge a correct model as wrong.

Today solution_summary prints the status line, the objective value and up to kSummaryValues non-zero variables as "name = value". The Report struct is gaining an expressions list of dexpr values at the solution, possibly capped, and the summary should append a "Named expressions (dexpr):" section after the variables when that list is not empty. All of these numbers should go through one formatter, exposed as summary_number so it can be tested on its own. A bare default stream conversion would be the obvious choice, but it shows 1e13 in exponent form and would push the reviewer to read magnitudes wrongly. Full precision would instead show rounding noise. So I round to 12 significant digits. If the rounded value is a whole number of moderate size, such as 1e13, I print it with no fraction or exponent. Otherwise I fall back to general formatting, which gives 0.1, 2.5e-07 and 1e+300. Infinities print as "infinity" and "-infinity".

The edge cases are -0.0, which must print as "0", and 999999999999.99. That value sits just under 1e12 and rounds up at 12 digits, so the whole-number check has to look at the rounded value, which gives "1000000000000". The tests pin down the full summary with one dexpr, including the order of the sections and the trimmed value 1000, plus a table of cases for summary_number. The verify docstring should mention the new 'expressions' field.